A connection whose serial port cannot be opened (missing device, permissions, wrong path) starts anyway. It reports success and then runs with no port. The only sign of trouble is whatever the worker logs later. The port should instead be opened when the connection starts, unless the port opens on demand, and a failure should refuse the start with the port's reason. That way the caller sees the error right away, as it already does when the network side cannot be opened.

Today `Worker::Run`, the first task on the workloop's thread, calls `OpenSerialPort` unless the port opens on demand. `OpenSerialPort` returns void, and when `next->Open()` fails it simply returns and leaves things as they were. By then `Connection::Start` has already returned, so it cannot learn that the port failed. The network side already has a pre-run hook, `OpenNetwork`, which the connection calls on the main thread before the thread exists and whose non-empty result becomes the refusal. I'll mirror that with a method that opens the port before the thread runs. It returns an empty string when the port is on demand, and otherwise whatever `OpenSerialPort` returns. `OpenSerialPort` therefore has to return `next->Failure()` on failure and an empty string on success.

Running this before the workloop runs fits the threading note, since the worker has no lock of its own and the loop is not running yet, so I'll update that header comment. `Run` must not reopen a port that is already open, so it checks `port_` as well. Start should call the new step only when `OpenNetwork` gave no refusal. A test should check three things: a bad device path makes Start fail with the port's reason, an on-demand connection still starts without opening the port, and a successful start opens the port exactly once.